In the skin-changing window, a mark sits over the thumbnail of the current skin. When the configured skin is unknown, the mark stays where the template puts it, over the first (city) thumbnail. A click on the middle of that thumbnail lands on the mark and, it seems, is swallowed, so the skin does not apply. The mark should let clicks pass through to the thumbnail beneath it. A click there should apply that skin and fold the window away, the same as a click anywhere else on a thumbnail.

Today the mark over the current thumbnail is probably its own window or control that takes mouse input. It lies at (31, 25), and the city thumbnail starts at (8, 15), so the thumbnail's middle, (8 + 34, 15 + 21), falls under the mark. A click there probably reaches the mark instead of the thumbnail, and nothing happens. The fix belongs where the mark is created or hit-tested, not in the thumbnail handlers. The mark should report itself as transparent to hits, or be excluded from the hit test, so the click goes to whatever lies under it. I would rather not give the mark its own click handler that forwards to the thumbnail. That duplicates the apply path and could drift out of step with it.

The edge case that matters is the start-up state with an unknown skin. Here the mark is over the first thumbnail, but that skin is not actually current. So the first click must really apply it. The config should then read skin=skin_a with skin1 empty, and the window should close. A second case follows: once the city skin is current, clicking its thumbnail again, still under the mark, must fold the window away as the skin reapplies, rather than doing nothing.

The test writes a config with skin=Skin_a, which the program does not know. It dismisses the "未知错误" message box and opens the skin window. It clicks the thumbnail centre and expects the config to be rewritten and the window to close. Then it reopens the window, clicks the same spot, and expects the window to close again. Screenshots record the mark's position and the state after the click.